Several windows each define their own identifier for the same everyday button. The top panel has its own logout and settings ids. Other windows have their own submit, cancel, ok and expand ids. Some tests still press buttons by bare numbers such as 27, 113 or 510. A "logout" button means one thing across the interface, but code has to know which window's private constant to use, and numeric literals hide intent. What is wanted is for common buttons to share one interface-wide name, wherever they appear, in the windows and in their tests. Behaviour should stay exactly the same.

Today the top panel's tests press Paneltop::LogoutButton and Paneltop::SettingsButton. The logout test shows the expected flow: in combat a 2500 ms tooltip "You cannot logout while in combat." appears and no Sure box opens. Once the game is halted, or the fight ends, a Sure box with the Logout action appears. The Suspend notice separately adds its own LogoutButton. The desktop front screen has FrontButton::Settings. Character and Attribute have their own OkButton, Marker and NamePopup have a SubmitButton, Bidding has a CancelButtonId, and Chatbox has an ExpandButton. All of these name the same few concepts several times over.

I am moving the shared ones into the common ButtonId set that already holds Close. Logout and Settings become ButtonId::Logout and ButtonId::Settings. Submit maps to ButtonId::Yes, cancel to ButtonId::No, ok to ButtonId::Ok, and expand to ButtonId::Expand. Buttons that really belong to one window keep their class-scoped names, for example Paneltop::CharacterButton and Character::OutfitButton. Where tests used raw numbers, I give the value a name instead of folding it into ButtonId: Container::ParentButton, Bank::MailboxButton, and Chatbox::TabBase plus the channel offset. Making everything global would bloat ButtonId with ids that mean nothing outside one window.

The risk is collisions. A window switches on button->id, so a shared id must not equal any class-specific id in the same window. Desktop mixes FrontButton values with ButtonId::Settings in one switch, and Character has OutfitButton next to ButtonId::Ok and Close. I need to check that the numeric values there stay distinct, or the switch will not compile or will route wrongly. Hotkey handling in Paneltop also dispatches on these ids through OnButton, so its mapping needs the same rename.

The tests should keep pinning the behaviour rather than the numbers. The logout-in-combat tooltip and the Sure box must still appear. The settings hotkey must open Settings while the hidden Character button does nothing. The chat tabs should still truncate to "Bartho.." and "Annabe..". The parent arrow and mailbox lookups should still find their buttons.